When the tray companion cannot use its runtime folder, it should not stop without a word. Examples are a folder left writable by others or a link where a directory should be. The companion should say why on stderr and in a message box, then end with status 1. A second companion should still end quietly.

Today initInstance on CVelmortraApp only returns lock_.tryLock(), so a failed start gives no signal of why it failed. That failure can mean another companion already holds the lock, or it can mean the runtime folder was refused. The lock probably already records a reason through lock_.error(), and the test distinguishes the two cases with heldElsewhere(). I'd rather keep initInstance as a plain yes/no and add a separate const reportRefusal() method that the caller runs only when the failure is not "held elsewhere". That keeps the quiet exit for a second companion unchanged.

reportRefusal builds one message, "lumet cannot start:" followed by lock_.error(). It writes the message to stderr with fprintf, because there may be no window. It also shows the same text in skin::Modal::messageBox with no parent and the title "TX90R4", and returns 1. The call site in main still needs checking. A test should cover a world-writable folder and a symlinked folder. It should swap the box runner and capture stderr, then check that exactly one box appears, that the reason text is in both outputs, and that the status is 1.